When the settings file path names something other than a regular file, Orvane misbehaves. If it is a named pipe, the start hangs until something writes to the pipe. If it is a link to a device such as /dev/null, saving settings replaces that entry with a new file. Orvane should notice this, start with its default settings, tell the user why, and leave the path untouched when saving. Separately, a remembered high-resolution window geometry that is damaged or comes from another machine can make that window larger than the screen. The window should stay on screen.

Today `SettingsStore::read` opens the path with a `QSettings` in `IniFormat` and only checks `status()` afterwards. If the path is a FIFO, that open blocks the start. `write` does the same and then calls `clear()`. Writing through a symlink to a device puts a file where the link was. `QSettings` has no notion of file type, so the check has to come before it is constructed. I'll add a small helper that calls `::stat` on `QFile::encodeName(path)`. It returns an explanatory message naming the path when the target exists and is not `S_ISREG`. It returns an empty string when stat fails, which covers the first run with no file yet.

I use `stat` rather than `lstat` on purpose. A link to a regular file is fine to follow. A link to a device is not, and stat reports the target's type. In `read`, a non-empty message goes into `problem` if one is given, and default `RememberedSettings` come back. In `write`, the same check makes it return early. The user has already been told at startup, so write stays silent. A directory or socket at the path falls under the same rule. The header comments for `read` and `write` need updating to say this.

The geometry fix is separate. After `restoreGeometry` succeeds on `highResolutionWindow()` and `releaseDesignedFrame` runs, I also call `keepOnScreen` on it. That way an oversized or off-screen saved geometry gets pulled back. I should check that `keepOnScreen` clamps size as well as position.

Tests should cover these cases:
- A FIFO at the path: `read` returns promptly with defaults and a problem naming the path.
- A symlink to /dev/null: `read` reports the problem, and after `write` the link is still a link.
- A missing file: no problem reported, and `write` creates the file.
- A symlink to a regular file: it is still read normally.